With a fine cut, the game keeps three turned copies of the picture for pieces in rotations 1 to 3. Together those copies take up about a third of the memory the cut holds. When pieces are small, the copies are not worth that memory. We want small-piece cuts to stop holding the turned pictures, and their pieces must still draw, emboss and hash exactly as they do now. Large-piece cuts should keep the copies, because for them reading without a copy is much slower.

Right now MakeTurnedBuffers always fills buffers 1 to 3 with the picture turned one quarter turn at a time. Buffers 5 to 7 hold the turned mask. Every reader indexes the picture directly with kPictureBuffer + rotation: DrawnAsPiece, ReadSharedRuns, EmbossPieces through LightRelief, SourceOf and BlitPiece, and the hashing code. The turned copies exist only so those reads are plain row copies. On a fine cut the pieces are small and their runs are short, so per-pixel addressing through a turned view of the upright picture costs little there.

My plan is a PictureView(state, rotation) helper that returns a TurnedView. If the turned copy exists (width > 0), the helper views that copy at rotation 0. Otherwise it views the upright picture at the requested rotation. MakeTurnedBuffers then builds buffers 1 to 3 only when KeepsTurnedPictures says the average piece covers at least kTurnedPictureArea (64×64) picture pixels, and frees them otherwise. I keep the copies for large pieces rather than always using the view, because dragging a large piece through a view costs several times what the copy does. Putting the fallback in one helper means no caller has to test which case it is in.

Every reader has to move to the view. Contiguous loops must step by picture.stepX instead of 3, and the old CopyRun calls become CopyTurnedRow. PicturesHash needs a HashPixels overload for views that produces the same bytes the copy would have hashed, so the hashes agree across the two modes. A test should check that blitting, relief lighting and PicturesHash all give the same result with the copies present and with them freed, for each of the four rotations. It should also check a cut whose average piece area lands exactly on 64×64.